Opening a document after a save was killed mid-way can stall the window. When the killed save left a package holding thousands of pictures, the tidy-up that runs on open or save deletes those leftovers on the window's thread, and the user waits until every file is gone. Leftovers should still be cleared reliably, without the window waiting. A kill during the removal must not leave anything that the next open offers or restores as a whole document.

Today RemoveLeftover first renames a leftover that reads as whole to a partial save's name, so that a removal killed part-way leaves nothing the next open offers. It then calls RemoveItemTreeOpeningFolders on that name, synchronously, while the folder is held. The old backup in FinishBackupHeld goes the same way. For a package with thousands of pictures that is a long delete on the caller's thread. The removal thread already does this work for a version that a save replaced, through RemoveItemTreeInBackground, and it holds the folder shared while it runs. So I keep the rename under the held folder, because that is what makes a half-finished removal harmless. The delete itself I hand to that thread, logging from its callback if it fails. RemoveLeftover now returns true once the removal is started, so false means only that the rename failed. The old backup also goes through RemoveLeftover, and so gains the same rename.

Other code needs updating with this. saveTo should wait, with a bound, for removals in the folder, so that a kill leaves at most one item beside the target. The header comments and the test helpers that list folder contents must wait for background removals. One test should hold the removals until the tidy-up has returned. It then checks that nothing whole is left meanwhile, that the folder stays held during the removal, and that only the target remains.